The engine's resource manager draws its loading-frame text with its own hard-coded height/720 arithmetic. It cannot use the game's layout-scale helper because that helper lives outside the engine. The scaling rule should live in one place that the engine and every game screen share, so sizes stay consistent.

Today the layout scale helper sits at the top level of the game sources, outside any namespace. HudFrame builds its `s` from `LayoutScale::of(r)` and its `scaled` helper wraps `LayoutScale{s}(authored)`. Meanwhile `ResourceManager::presentLoadingFrame` repeats the same height-over-720 rule by hand and truncates with `static_cast<int>`. The engine can't include the game's header, so it has to duplicate the rule. I'll move the helper under the engine's Graphics directory and into the `vexil` namespace, the same namespace as `texture` and the colours. Then the loading frame can call `LayoutScale::of(renderer)` and `px(15.0f)` directly.

Putting a shim header back at the old path would hide the move, but it leaves two spellings around. So every game user changes its include to `Graphics/LayoutScale.hpp` and qualifies the type with `vexil::`. That covers this HUD file and the scenes, HintFooter, TextBoxField and MoteSwarm. Anything else still using the old include probably needs a grep. A test should check that `of`, `ofHeight`, `current` and the call operator give the same int results as before, including at H = 720, where s is 1.